When the settings dialog is confirmed with OK but the settings file cannot be written, for example because its folder does not exist or cannot be created, the failure passes silently. The user thinks the new values are stored, and the next start quietly brings back the old ones. OK should still apply the values, but it should also show a single message. That message should begin "设置无法保存到 " followed by the location, and it should say that the values "只在本次运行中有效".

The settings test covers OK (store and apply) and Cancel (store nothing). Nothing checks what happens when the store itself cannot be written, and the store probably never checks a write status that would make the failure visible. I want FrmSetting's OK path to look at the store's write status after syncing. On failure it should show one message through the usual message service. The message names the location and makes clear the values still apply for this run. It should not refuse to close or roll back the values, because the user did choose them and they can still be used until the program quits. Other tests in the same effort make file writes report failures with the path in the message, so I follow that form here.

For the test I need a location that is guaranteed unwritable on every platform without needing permissions. I create an ordinary file in the fixture folder and point SettingsStore::useFile at a settings.ini "inside" it. I enter a new company name in txtCompany and click cmdOK. The test asserts that exactly one message appears, that it starts with the stated prefix, and that it contains the phrase about this run only. SettingsStore probably also needs a way to report that status, which I still have to check.